When a time string carries an explicit UTC offset, the parser adds up hours, minutes and the offset in plain int arithmetic before the total reaches 64 bits. Every term of that sum should be computed in 64 bits, so the instant is correct for any field values the parser accepts.

In ParseTime, when has_offset is set, seconds is the DaysFromCivil result times kSecondsPerDay, plus hour * 3600, minute * 60 and second, minus offset_minutes * 60. The products hour * 3600, minute * 60 and offset_minutes * 60 are probably evaluated in int, since hour, minute and offset_minutes look like ints. They are only widened when they join the 64-bit day term. For ordinary clock values this does no harm. But the arithmetic should not depend on how tightly earlier checks bound these fields, or on how wide int is, so I wrap each of them in std::int64_t{} before multiplying.

Brace initialisation also has a side benefit: if one of these variables ever changes to a type that would narrow into int64_t, the compiler refuses it. The branch that converts local times through FromLocal stays as it is. A test should parse the same instant written with different offsets, such as +14:00, -12:00 and Z, and check that all of them give the same Instant. It should also pin a date near the edge of the accepted year range.